The password-at-start tests repeat the same setup over and over. Several tests each build the scripted secret service by hand: they add the default "login" keyring, store the account's password in it, and sometimes lock it and make the user close prompts. Several tests also wait the same way for the start's single prompt to be closed. Two tests, one for opening settings and one for saving before a late store answers, are identical apart from the delay. Each new scenario copies this again, and the copies can drift apart. The setup should be written once and each test should state only what is specific to it, with no change in what the tests check.

Today each slot in TestPasswordAtStart builds its own ScriptedSecrets by hand. It calls addCollection for "login" as "default", then storeItem for the account with some password. In the locked scenarios it goes on to lock the collection and call dismissPrompts(true), so the program's unlock prompt gets closed. The locked tests then wait inside the runProgram callback with QTRY_VERIFY_WITH_TIMEOUT(prompts() == 1 && promptsUp() == 0, 30000) before doing their own step. settingsOpenedBeforeTheStoreAnswers and savedBeforeTheStoreAnswers have the same body. Only the answerLate value differs, 1500 in one and 3000 in the other. Each checks that exactly one item remains with the secret "geheim".

The need is plain duplication, and it sits in places where a small slip matters. Say one copy forgets dismissPrompts(true), or waits on a slightly different condition. That test would then check a different scenario without anyone noticing. I want one way to say "a store holding this password, locked or not" and one way to say "the start asked once and the prompt is closed".

I'll add private static helpers above the slots section. The first is store(secrets, password, locked), which does the collection, the item and, when locked, the lock and the prompt dismissal. The second is startPromptClosed(secrets), which wraps the 30000 ms wait. I'll also add a non-static runAgainstALateStore(lateMs) that holds the shared body of the two late-store tests. Those two slots then become one-liners passing 1500 and 3000. The comment above savedBeforeTheStoreAnswers stays, because it still describes what that case is about. These helpers have to sit outside private slots. QtTest runs every private slot as a test, and the helpers take arguments and are not tests. runAgainstALateStore uses QVERIFY and QCOMPARE, so it returns early on failure. That is fine because the slot calls it as its only statement. startPromptClosed wraps QTRY_VERIFY_WITH_TIMEOUT and returns void. Called from a lambda, a failure there just returns from the helper, and the lambda then carries on to its next step. The wait was already inline in a lambda before, where a failure also ended only the lambda, so the behaviour is close. Still, I need to keep in mind that the helper's return does not stop the caller.

I considered wrapping the whole serve and runProgram sequence for the locked cases too. The locked tests differ in what they do after the prompt closes and in what they assert, though. A bigger helper would need many parameters or callbacks. Keeping only the store setup and the wait shared leaves each test's story readable.

One test computes inUse from prompts == 0 and locks only when it is false. There I move the inUse computation before the ScriptedSecrets declaration and pass !inUse as the locked flag. The behaviour stays as it was: an in-use run keeps the keyring unlocked, with prompts answered by default, and the other run locks it and dismisses prompts. The later dismissPrompts(false) and holdWrites(true) calls in the save-during-read test stay in its callback, since they come after the start prompt. The stored password "alt" in that test passes through the helper unchanged.

No production code changes and no new test cases are needed. The check is that every existing slot still runs and passes with the same expectations: one prompt, one stored item with the original secret. It is also worth confirming that QtTest does not try to run the helpers as tests, which holds as long as they stay outside the slots section.